Every cached entry currently costs an extra copy of its DN for the cache's lookup-by-DN index. Now that the LDAP read path is being trimmed of per-entry allocations, that copy should go: the index should use the DN the cached entry already holds. The cache must still never answer a DN lookup wrongly, including when two ids claim the same DN (DNs compare case-insensitively), when an entry is fetched again under a new DN, or when one claimant expires before the other. A lookup that misses and forces a fetch is acceptable. A stale or wrong answer is not.

The read cache serves entries by id and by DN. Lookups by DN ignore case: "uid=a,dc=x" and "UID=a,DC=x" are the same key. As I understand it, the DN index now owns its own string for every key. I want it to refer to the DN stored in the cached entry. The catch is that the key's storage then lives only as long as the entry that supplied it. When two ids claim one DN, the index points at the later one, but its key text may still belong to the earlier entry. So whenever an entry is replaced or dropped, the index has to forget that entry's DN. This holds even if the DN now maps to another id, because otherwise the key would outlive its storage.

This sometimes throws away a valid mapping: the surviving id can no longer be found by DN until it is stored again. I accept that. A miss only costs a fetch. Keeping the key alive would require copying it, or re-keying it onto the other entry's DN, and that needs a reverse lookup and adds bookkeeping to every replace. Losing the mapping in this rare case is the cheaper trade. The id index is unaffected, so the surviving entry is still served by id.

The test should pin down each step. Ids 1 and 2 claim the same DN in different case, with id 2 stored later, and the DN lookup returns id 2. Id 1 expires and is stored again under a new DN. The old DN must then miss, even though id 2 is still live. The new DN must find id 1, and id 2 must still be found by id. When id 2 is stored again under the old DN, the DN lookup finds it again. When both ids are stored again later, id 1 under the same new DN and id 2 under another DN, the old DN misses and id 2's new DN resolves to its entry. Any eviction or expiry path that drops entries probably needs the same cleanup, and I still need to check those paths.